The batch window offers a Loudness menu, but converting a file shows nothing about what loudness processing actually did. Users who pick a target such as Broadcast, or choose ReplayGain tags only, can't see the measured loudness, true peak or the gain applied. I want the row's tooltip and its log to report this. Changing the loudness choice should also count as a new batch, so a row that has already converted is converted again under the new setting.

The batch-conversion tests already cover stopping, modal dialogs and tracks. The Loudness submenu exists, with actions named loudnessBroadcastAction and loudnessReplayGainAction, and the choice is saved to the settings. Nothing checks that the result reaches the file list. Headless mode already adds a last column with a string like "X LUFS, peak Y dBTP, gain ±Z dB", or a phrase ending "in tags" for ReplayGain. The GUI row should show that same note. The second column's tooltip is the natural place, and the log is where the full detail goes.

I'll add a test, loudnessChosenInTheMenuShowsInTheRow. It adds one clip, triggers the broadcast action, converts and expects "OK". It then checks the tooltip at row 0, column 1 against the pattern the headless test uses, with an end anchor added so nothing else is appended. The log must contain "Loudness: " followed by that exact note, and must also contain "ebur128". That proves the measuring command was logged and not just the summary. To make the log pass, the log writer probably needs to append the loudness line after the commands.

Next, the test triggers the ReplayGain action and converts again without adding the file again. This pins down that a changed loudness choice makes the finished row eligible for a new run. The main window code probably needs a look to confirm that a settings change resets completed rows. Last, the tooltip must end with "in tags", so the tag-only path also reports what it did. The test goes before the exit test, which has to stay last.